The scheduler ignores what the computer is doing. Events that fall due while it is asleep are not handled as missed events, so nothing follows the chosen missed-event setting (ignore, ask, or run) on wake. A backup also starts on battery or over a metered connection when the user has asked the scheduler to avoid that. There is also no way to run a set when its backup drive is plugged in. That is the normal routine for external drives. Scheduling should respect sleep, battery and metered networks, log why an event was held back, and offer a "backup drive connected" condition that runs at most once per configurable number of hours, even across restarts.

Today the loop's context holds only the session, settings, the action-running and scheduled-run flags, the clock, the store, the UI and the poster. The loop decides purely from the clock. It has no way to know the machine slept, runs on battery, sits on a metered link, or just got a drive mounted. I want to give it three more inputs: a `SystemState` pointer (sleeping, resume count, on battery, metered), a function returning newly mounted mount points, and `CIdentitySources` so it can tell where a set's destination folder lives. In the tests these become a `FakeSystem` the test flips directly, a `NewMounts` lambda driven by a map of arrival minutes, and a `mountinfo` file pointed to by `Volumes.Mounts.MountInfoPath`. The window scheduler builds the real ones from the system bus and a mount watcher. `SchedulerActionTest` passes an empty poster, a null system and no mount function, so the loop must cope with those being absent.

For sleep, I expose a resume count and not only a sleeping flag. A sleep and wake that both happen between two ticks would probably go unnoticed with a flag alone. While `Asleep` is true nothing may start. After a resume, events that fell due in the gap are treated as missed and follow `MissedEvents`: ignored, asked, or run. If the user has an action running right at wake, the loop waits and acts on the first free tick. In the test that tick is at 11:00:17, and the run's time must equal that tick. In every case the 10:00 set's next event moves to tomorrow, and 12:00 later that day still runs normally without another question.

Battery and metered are separate settings. An event that falls due while held back waits and is handled as a missed event once the condition clears. With the conditions held from 09:30 to before 10:30, the "run" and "asked" cases run at 10:30, and "ignored" does not run at all. Metered only matters when the destination is on a network share. A folder under an nfs4 mount is held back, while a local folder still runs at 10:00. A setting that is off never holds anything back. Each skip must be logged with its reason, "the computer runs on battery" or "the network connection is metered", in the line "Scheduled event for set 'Work' skipped: …". When nothing is skipped, no line containing "skipped" may appear.

The drive condition uses `DriveConnectedCondition` with `DriveHours`. I drive it from new mounts rather than polling the destination path. Polling would fire again on every tick while the drive stays mounted, whereas a mount arrival happens once. The first call reports every mount that exists, so a drive present at start counts as arriving.

A set runs when the mount holding its destination arrives and its last run is at least `DriveHours` old. In the test the set runs at 09:00. Plugging the drive in again at 09:10 is too soon, another drive at 12:00 is irrelevant, and 15:30 runs again. Inactive sets never run. A Daily set whose folder sits on that drive keeps to its clock and runs at 10:00.

The last drive run has to persist in the store (`ReadDriveEvent`). A restarted loop that sees the drive at once at 16:00 must then wait out the hours and not run. The settings dialog, the event dialog and the session file need the new fields too, and their tests cover them separately.